Several test files in the project are not laid out the way the project's automatic formatter expects. Long assertions run past the column limit. Some initializer lists are packed several entries to a line without aligned columns. Some lambda arguments are wrapped by hand. As a result, running the formatter produces a noisy rewrite, and unrelated whitespace churn gets mixed into real changes. The wanted outcome is that these test files, including the debug-log and time-count tests, already match the formatter's output, with no change in behaviour.

In the debug-log tests, the two regular-expression checks in the Lines test put the assertion and its streamed failure message on one very long line. The ShowMessage handler lambda also runs past the limit. The ElapsedText test packs its four cases into a two-line brace list. None of this is wrong at runtime. It just differs from what the formatter produces, and the same kind of drift shows up in the order, DFÜ and entry-command tests.

The fix is purely mechanical, so I apply the formatter's layout instead of hand-styling. I break the long checks before the streamed `<<` message, indenting it on the following line. I wrap the handler lambda onto its own line after the opening parenthesis. I lay the cases array out one pair per line, aligned after the opening brace. I could try to shorten names or split the regexes into local variables to fit the width, but that would change the test code itself and its review surface. Matching the formatter output exactly is what stops the churn from returning. Elsewhere, the same treatment aligns table columns, reflows argument lists, and in one case joins a wrapped line that now fits.

The edge case to watch is that the raw-string regexes must stay byte-for-byte identical. Only whitespace outside the literals may move, or the patterns would silently change meaning. The same holds for the string tables and the case values. No new test is needed. The check is that the suites still pass unchanged, and that re-running the formatter over these files produces no further edits.